When the purge re-checks a message of megabytes before deleting it, or checks that it is still there, the interface stalls. Making a record of the copy read back, and comparing it with the listed message, both run on the interface thread, and the window freezes for as long as that parse takes. I want this work moved off the interface thread so the window stays responsive during a purge of large messages. Records listed by a fetch must still say whether the message carries a real Message-ID, exactly as they do now.

Today every record, whether the fetch lists it or the purge reads it back, is built by FicheParEtapes, stepping on the calling thread. One of its steps works out IdMessageReel by running platform::idNomme over the trimmed Message-ID header. PreparerFiche only accepts the raw TOP answer, so the purge cannot hand it a message it has already parsed. It therefore drives FicheParEtapes itself through m_etapes, on the interface thread. Once the record exists, the long date text is also let go wherever the result lands, which is the interface thread.

I want the purge's copy to be made into a record on the pool. For that I need a PreparerFiche overload that takes an already-parsed platform::EmailMessage. It should optionally take a second message and its judged headers, so the texts can be reused through FicheParEtapes::EntetesDe where the header is the same. The TOP-answer version becomes a thin wrapper: parse, fall back to ficheIllisible when the answer cannot be read, otherwise call the new overload. After a successful build I cut the date to kDateLue inside PreparerFiche, so the rest of it is freed on the worker and not on the interface thread.

IdMessageReel is only meaningful for records the fetch lists, because there the purge uses it to know whether ids identify the message. The purge side works out both Message-IDs itself during its off-thread read, so computing the flag again inside a step would probably just repeat that work. I am moving the flag out of Etape and into a small helper, idReel. CreerTabEmail sets it, and the TOP-answer PreparerFiche sets it only when a date was read, meaning a real record came back. The new overload leaves the flag unset, and its declaration should say so plainly so that nobody trusts the flag on a read-back record. The alternative, keeping the flag in Etape behind a switch, would leave the step doing header work that the purge already does elsewhere.

The edge cases follow from this. An unreadable answer, or a message with no date, still yields the illegible record with the flag at its default. Callers of the new overload that pass only one of the two optional pointers get no header reuse. Tests should pin several things. Fetched records still get IdMessageReel true for a real id and false for "<>" or "<> (none)". A read-back record from the new overload leaves the flag unset. With matching headers, passing the other message gives the same texts as building without it. The returned date never exceeds kDateLue.